Writing the movie wall holds the record lock for the whole tile pass, thumbnails included, so anything else waiting on the records stalls on large collections. The page also lands in the process's current directory instead of the collection's working folder, and callers get only a path, so they cannot tell whether this write succeeded.

Today `WriteWallPage` takes a `MovieLibrary`, opens `menu.html` by bare name, and under `recordLock` walks every movie through `library.tileCache.AppendTile`, which probably makes thumbnails as it goes. It returns `wallPagePath`, which is the same on success and failure when an earlier page exists. I want the wall to take a `MovieCollection` and a `TileCache` passed in separately. The file will go to `workingFolder.File(kWallPageName)`, with the page name exposed in the header. Under the lock I only format the count line, record which tiles are stale and copy a `TileSource` for each. Then I make them with the lock released, and stream the cached tiles out in pieces of about `kPieceBytes`. A `writing` mutex on the cache keeps two writes from interleaving.

The result becomes a struct holding a `written` flag and the last good path, which is "" when no page was ever written. The benchmark and the tests need the new signature. The floor page in the benchmark should also move into the working folder so it compares like with like. The tests should pin down that an empty collection writes into the working folder, that tiles keep collection order, and that a failed write reports `written` false while keeping the earlier path.